The librarian list should let the user step through it while the row it just sent is still being transferred. Each step should send the next highlighted row. The list's exception to transfer-time refusal is set up during control keeping, away from the other build-time pass-throughs. It should be set up with them, so stepping is reliably allowed.

Today `keepControlSet2` registers the librarian view with `progressIndicator->passThroughWhile`. The condition is that the transfer thread's running job is `kJobSendLibrarianPatch`. That stage is about keeping control pointers, not about building the overlay. Whether the progress indicator exists there, and how often that stage runs, still needs a look. The indicator's own header says pass-throughs are added at build. `buildMenuLayers` already calls `passThrough` for the program and bank menus once each menu layer is made. So I'll drop the registration from `keepControlSet2` and do it in `buildMenuLayers` after the menu loop, before "Librarian menus attached" is logged. This keeps every pass-through in one build step.

I'll fetch the list with `uiConfig->getLibrarianView()` rather than relying on `kept_.librarianView`, so the order of the two stages doesn't matter. It is guarded by `progressIndicator && list`. The lambda still checks `midiManager` before asking for the running job, and the file needs the `MIDIMessageManager` include for the thread constant.

A test should pin down three cases. `letsThrough` on the list is true while a librarian send runs. It is false during other transfer jobs. It is false when nothing runs.